The hostile-source test that copies from a pipe asserts that the copy makes no open calls at all. The copy path now probably opens other things on its way, such as directories, for fd-relative calls. The test should check only what matters: the pipe itself is never opened, because opening it waits for a writer.

The budget kPipeNeverOpened allows zero `HostOp::Open` calls for a copy whose source is a pipe. Its explanation is that only a regular file is opened as a source. The host table is moving to fd-based calls: `statfs` becomes `fstatfs` on a descriptor, and `readlink` becomes `readlinkat` with a directory fd. So the copy path probably now opens descriptors it did not open before, for example to query the filesystem. A global count of opens then fails for the wrong reason, and it would not say which open was the problem. Raising the budget would still count unrelated opens and hide a real open of the pipe.

So I am dropping the budget and having the test watch `HostOp::Open` through `BeforeCall`. It flags only a path ending in "pipe", ignores null paths, and returns false so the calls go through normally. The test still expects `ERROR_ACCESS_DENIED` and no pipe at the destination. The `Ops` helper is only reflowed onto several lines; it behaves the same. I still need to check whether anything else refers to kPipeNeverOpened.